There is currently no way in the main window to pick out every point carrying a given attribute code. I want a list in the attribute dock of the sheet's point codes, with a count for each, plus a "none" entry. Choosing a code should draw that code's points yellow, and choosing "none" should restore their normal colours. This makes it easy to check coding visually across a large sheet.

The painter is already being taught to honour an optional highlight code in the display options. A point whose code matches gets marker colour 0x00FFFF instead of its own colour, and its symbol and elevation text follow it. What this file needs is a GUI test proving that the main window wires this up end to end. The window is expected to add a `QListWidget` named "highlightList" to the attribute tabs. Its first row is "无", and each following row holds a code in its item data. Selecting a row sets `highlightCode` and redraws. The test finds the list by object name and expects two rows, since the fixture sheet has one point and so one code.

I scroll the view horizontally by 400 so the point at (800, 500) lands at client (400, 500). I then scan a small 9×9 window of the back buffer around it, which tolerates the 4-pixel square marker. At the start the marker is red and not yellow. After `setCurrentRow(1)` the highlight code is set and the marker is yellow with no red. After `setCurrentRow(0)` it goes back to red, which pins down the "none" path that clears the highlight. Because the check covers both directions, a stale redraw cannot pass.